Inline the small helper in the simulator's main file that picks the script file and loads the command set from it. It has one caller and hides a few lines of setup behind a name. Behaviour must stay exactly the same: the same default-script fallback, the same "script error: " message, and the same exit on a DtuError.

At present `CommandsFrom` sits in the anonymous namespace. It takes `options` and the `ScriptHost`, chooses `options.scriptPath`, or `SimProfile::DefaultScript(options.profilePath)` when that path is empty, and returns `SimCommandSet::FromScriptFile` with a lambda that reports faults through `ErrorLine` with a "script error: " prefix. Its only caller is the try block in `main`, right after `SimProfile::Load`. Reading main means jumping up to the helper to see where the script comes from. Putting the path choice and the load straight into the try block keeps the startup sequence readable in one place. This matches the same tidying of single-use helpers elsewhere.

The body moves into the try block unchanged. That keeps it after the profile load and inside the same `catch (const DtuError &)` that returns 2, so any throw from `DefaultScript` or `FromScriptFile` still ends the run the same way. `script` is still declared before the try, so the encoders outlive the load. No header or other caller refers to the helper. Existing tests of the default-script fallback and of the script-error text should pass unchanged. What they need to pin down is that an explicit script path wins, and that a load failure still exits with 2.